Decoding an LZMA file trusts the dictionary size named in its 13-byte header. A header claiming a huge dictionary, up to 4 GiB, makes the decoder try to allocate that much before a single byte is read. Files whose dictionary is above 64 MiB should be refused as unsupported properties instead. Nothing should be allocated for them and the target should stay empty. Our publisher packs with 16 MiB, so real files keep decoding.

Today LzmaDecodeFile reads the header and then calls LzmaDec_Allocate with the raw props. The allocator sizes the dictionary from those props with no upper bound, so a crafted or corrupt header can ask for about 4 GiB. I want to reject the file before any allocation. So I'll decode the props myself with LzmaProps_Decode, which also returns SZ_ERROR_UNSUPPORTED for bad lc/lp/pb, just as before. Then I compare props.dicSize against a 64 MiB cap and return SZ_ERROR_UNSUPPORTED if it is larger. LzmaDec_Allocate reuses the existing res. The cap is a strict greater-than, so exactly 64 MiB is allowed. It leaves plenty of room above the 16 MiB we actually use. Returning SZ_ERROR_NO_MEMORY instead would be misleading, because nothing failed to allocate.

The header comment needs to say that code 4 now covers an oversized dictionary. Tests should pin three things. A 4 GiB dictionary header returns unsupported and leaves out.bin at zero bytes, which I expect because the target is probably opened before the header is parsed. 64 MiB plus 1 is refused. Exactly 64 MiB still decodes a real payload correctly.